A person who scores dice on the wrong line cannot take it back; the score is final the moment it is entered. Players want to undo their last score, as long as nobody has rolled since and the game is still going, so a misclick does not cost them the game.

Today ScoreLine checks that there is a roll to score, a sheet, and a free line, then writes the score, the upper bonus and the other bonus straight into the sheet, with nothing kept of what came before. To undo a score I have to restore the whole state: sheet, bonuses, turn and dice. Reversing each field by hand would be fragile, so I keep a copy of the state taken just before a person scores. I only take it when the player is not a computer and the stage is AwaitingChoice, meaning the dice have landed. A score made while a later roll's dice are still falling ends that roll, and the roll cannot be resumed, so I take no snapshot then.

The snapshot must go stale wherever the state moves on in a way that cannot be taken back. That means clearing it in LoadPosition, and also on a roll press, on a new series and when a game ends. A test should check several things. Undoing after a person's score brings back the sheet, the bonuses, the turn and the dice. A computer's score cannot be undone. Undo is refused once anyone has rolled again or the game has ended.